An open file's cached copy is always looked up under the name the file was opened with. When the item is renamed or moved while open, whether through a differently cased name, by an upload report, or during a running download, reads, writes, change marks, uploads on close and finished downloads can hit the wrong cache path. Edits can go unsent, or a download can land at a stale name. Worse, if a server listing removes a file that is still open with unsent edits, those edits are silently lost. Open files should follow their item, and those changes should still reach the server.

Right now every operation on an open file rebuilds the cache location from the kit's path. CopyHandle computes it once from TreeSpelling(Path) before its retry loop, and write_file and set_end_of_file mark the copy changed under GetCacheFileName(TreeSpelling(path)). close_file checks existence and decides on upload from the same spelling. A finishing download moves its part file to the Download->Relative it recorded at the start. None of this notices that the node itself may have moved. A rename through "\dir1" when the tree says "\Dir1", a name taken from an upload report, or a rename while the download runs all leave the path stale. The copy then either cannot be found or is put back under the old name.

The node is the thing that actually knows where it is. So I want a check that a node is still reachable from the root. I will call it InTree. It walks the parents and confirms that each parent still holds this exact node under its name, because a taken-out child keeps its parent pointer but is no longer in the parent's children. On top of that I build OpenCopyRelative. Under FTreeLock it uses the node's current FullName when the node is in the tree, and falls back to the kit's path when it is not. I prefer this to rewriting the kit's path on every rename, because upload reports and listings rename nodes without the kit ever learning of it. CopyHandle should resolve the location on every round of its loop, since a rename can land between rounds. write_file, set_end_of_file and close_file use the same helper. close_file also takes the upload's displayed name from the node, so the Excel-temporary test sees the current file name.

The download race needs a lock shared with rename. When the download finishes, it takes PlaceLock and looks the node up again. If the node left the tree, it gives up with "The file left the drive during the download." and marks itself gone so that no error notice pops up for a file that was deleted. Otherwise it makes the parent folders and moves the part file to the node's current relative name. For that answer to be stable, rename_or_move_file has to hold PlaceLock across the node change and the copy move, in both its branches. That also means TakeReportedName's comment now names PlaceLock.

Lost edits after a listing removal are the second half of the task. DetachRemovedNode gains a ByListing flag that defaults to true. The safe-save caller presumably passes false. When it is true, each open info records FRemovedPath. At the last close, HandOverRemovedCopy takes over from the normal path. It looks at the copy at the removed name and goes on only if that copy carries the changed mark. It also requires the copy's device and inode to match the handle, so a newer file created at the same name is not claimed. The rest follows what a start would do: probably through ChangedCopyOf, it finds the node now at that name or a new one. It updates that node's size and time from the copy, notifies the change, logs under "queue", and queues the upload.

Case-insensitive names also need the kit to recognise "\Dir1" and "\dir1" as one item, so I add a same_item override. It resolves both paths and compares the nodes.

Tests should cover three cases. A rename or move in the middle of a download must place the copy at the new name, and a deletion in the middle of a download must place none, judging by PartBytes and NodeAt. Writes made through a handle after a case-differing rename must be uploaded under the new name. A file removed by a listing while open with edits must be re-queued at its last close, checked through the "queue" log lines, while an unchanged copy or one that was replaced at that name is left alone.